Loading a large XML document (such as an SVD file) is slow under Wine. Trimming the whitespace around element text calls the C library's wide-character space test for every character it checks, and that call is costly under Wine. Since nearly all such text is ASCII, loading should be fast there too.

This file trims a wide string view by stripping characters from both ends while std::iswspace says they are whitespace. Under Wine that C library call is slow, and the trim probably runs once per element across a whole document. So the loop itself is fine, and what I need is a cheaper way to answer the per-character question. I will add a small IsSpace that handles values below 128 with a direct check. That check accepts space and the range from tab through carriage return, which means tab, newline, vertical tab, form feed and carriage return. Anything at or above 128 still goes to iswspace, so non-ASCII spaces keep today's locale-dependent behaviour. I am not adding a lookup table or a full Unicode list, because the short range test is simpler and covers the common case.

The reader backends (the expat and XmlLite code) are dropping their own iswspace trims and now appear to build the document through CXmlDocumentBuilder. That probably means all element text goes through this one trim, but I still need to confirm it. A test should pin down the following: each ASCII whitespace character is trimmed from both ends, interior spaces are left alone, a string of only whitespace becomes empty, and a non-ASCII non-space character such as one above 127 is kept.